When a recording is loaded from a removable drive and the drive is pulled out partway through, the load does not clearly report that reading failed. It should report a read failure, pass the system's own error text through for the message shown to the user, and keep the samples that were fully read before the failure. This lets the user see why the load stopped and still use the data already read.

The loader probably treats a failed read from the device the same way as end of input. A truncated file then looks like a successful load, or the failure comes back as a generic error that loses the system's reason. I need the device-based `RecordingLoader::load` to tell a read returning -1 apart from a clean end. In that case it should return a read-error outcome with the device's `errorString()` copied verbatim, while leaving in the buffer every sample already parsed. The trailing unterminated fragment, "3;3" in the test, should not become a sample. A line cut off by a failure cannot be trusted, even if the loader would accept such a line at a clean end of file. I still need to check how the loader handles a last line with no terminator on normal EOF, so that the two paths stay consistent.

A real file cannot produce an I/O error on demand, so the test uses a small `QIODevice` subclass. It is opened Unbuffered so that every read reaches `readData`. It hands out its bytes and then sets an error string and returns -1. The French error text checks that the message is passed through unchanged rather than replaced. I cover two cases: a device that fails on its first read, which should give zero samples, and one that fails after the header, two complete samples and a partial line, which should give exactly two. Each case calls `buffer.restart()` first so the counts do not carry over.